Listing a folder of circuits reads the directory twice. Qt lists it once, and a second pass picks up the files whose names do not decode. A folder can hold thousands of circuits, so this is slow. The folder should be read once and still give every non-folder entry plus the undecodable regular files.

Today undecodableFiles walks the folder with std::filesystem::directory_iterator and returns only the regular files whose names do not round-trip through QFile::encodeName. It remembers their bytes. matchingFiles separately lists the same folder through QDir::entryInfoList with Files, Hidden and System. That means two full reads, and a QFileInfo for each entry. I'll replace the header's declaration with folderFiles. It returns both kinds of name in no particular order, and it says so, because matchingFiles sorts afterwards anyway. It will use opendir/readdir, skipping "." and "..". Decodable names are kept unless they are directories. Undecodable ones are kept only if they are regular files, and a name that shows alike twice is kept only the first time.

The edge cases come from matching Qt. Links follow what they point at. When d_type is unknown, I need to stat the entry. An entry I cannot stat should still count as no folder, because Qt lists it. matchingFiles then drops its QDir loop. A test should pin down that links to folders stay out, that links to files are in, and that undecodable names keep their bytes.